When a DBC export fails the output-path check, or a DBC import finds no J1939 messages, the error dialog shows the file name exactly as typed. Odd or control characters in that name end up raw in the message. These dialogs should show the path in the same readable form the command-line import already uses for paths.

Export_Table_As_DBC converts the chosen name with S(name) and checks it with Check_Output_Path. On failure it fills QTxt(3576) with the raw QString name. Import_From_DBC does the same with QTxt(3574) when J1939_Messages(dbc) comes back empty. The command-line Import already passes paths through Path_Text before it builds refusal text. It is also about to pass the message name given on the command line through Path_Text. The GUI messages are the odd ones out.

I'll include common/path_text.h. In both places I'll pass Q(Path_Text(...)) as the fill value: on export I can reuse the std::string path I already have, and on import I use S(name). I'm not changing the format strings, only what goes into them. One thing to check is whether Q/S round-trips non-ASCII names without loss. A test should give each path a name with a control character and check that the dialog text contains the Path_Text rendering, not the raw name. It should also check that an ordinary name appears in a readable form.